The web benchmark's "alone" column gives each request's median time when the app handles it in-process, with no network, but it does not say how much of that time is the database. When a request kind is slow there is no way to tell whether the SQL or the app's own work (building the JSON and so on) is the cost, so I can't tell where to optimise. I'd like the benchmark table to also show, for each request kind, the median time its statements took in the database. The footnote should explain the new column.

Today inProcessMedian sends the same request through WebApp::handle 20 times, timing each call with steady_clock, and returns the median through WebLoad::percentile(times, 50). That single figure mixes the database work with the app's own handling. The table prints it with one decimal under "alone ms". To split it I need the database's share of each run. The only place that sees every statement is the connection the app opens through options.openDatabase.

I don't want to put timing calls throughout WebApp or the query helpers. The plan is to let Connection report how long each statement took. It gets a timeStatements hook, a std::function<void(double)> stored on the connection. A private timed() wrapper runs each engine step through it: query, execute, executeMany, insert, and also begin, commit and rollback, since transaction steps are database time too. When no callback is set, timed() just calls the step, so normal use costs nothing extra. The report comes from a destructor, so a statement that throws still gets timed. The ALTER check and savepoint-depth bookkeeping stay outside the timed part, as before.

In the benchmark, openDatabase already takes the Connection, so it opens the database and then installs a callback that adds into a local databaseMs. The in-process function receives that accumulator by reference and sets it to zero just before each handle call. After the call it records the total as that run's database time. It returns both medians in a small struct, one for the whole handling and one for the database. Each is the median of its own series, so the two medians may come from different runs. That is fine for seeing where the time goes, but the database figure is not simply a slice of the handled figure, and the footnote wording should not suggest it is. The reset has to happen before the timer starts, and the accumulator has to outlive inProcess. It is declared before WebApp in the same scope, so it does.

A subtlety: the callback is installed on the connection the app opens through openDatabase. If the app opens more than one connection, each should get it, which holds as long as every one goes through that option. That is probably the case, but it needs a look. The callback also captures databaseMs by reference. That is safe here only because the WebApp dies with the scope that holds it.

The output format grows by one column. The header and row templates both need a tenth placeholder. "database" goes before "result", and the two-space gap stays before the verdict. Both timing columns switch to two decimals, because database times for simple requests are probably well under a millisecond and one decimal would show them as zero. The closing note gets a sentence on what "database" means.

Separately, counts in the dues code gets its whole-list branch folded into one query using count(*) FILTER, so that path costs one round trip instead of two. It is unrelated to the timing but is the kind of thing the new column is meant to show up.

For testing, a Connection with a callback set should report once per query, execute, insert, executeMany and transaction step. It should report nothing once the hook is cleared with an empty function. It should still report when the engine throws. In the benchmark, the database median should never be negative. For requests that run SQL it should be non-zero.